The signal watch can now report two more kinds of trouble: pulses that lock onto the mains cycle (interference from the power line) and too many very short intervals between pulses (after-pulses). It can also tell when clipping comes from loud noise rather than from the tube's own signal. The operator messages cannot word any of this yet. They only know no-signal, hum and clipping. The wanted outcome is that each new fault gets a clear Japanese message with its figures, that noisy clipping gets its own advice, and that the "resolved" line names the right kind, so that dayplot closes the right fault period.

Today faultName is a nested conditional. Anything that is not NoSignal or Hum falls through to "音の飽和". A local kindOf maps a fault to an EventKind in the same way: Hum gives Hum, Clipping gives Clipping, and everything else gives NoSignal. soundEvent and soundState switch on EventKind and have cases only for the three old signal faults. So an Interference or AfterPulses event would produce no text at all. Its SignalOk would be worded as clipping, and it would be tagged "(no-signal)". That tag matters because faultPeriods searches the SignalOk text for a kind's name to decide which period to end, so a wrong tag would close the wrong period.

I will turn faultName into an exhaustive switch over SignalFault, so the compiler warns if a fault is ever added without wording. I will drop kindOf in favour of the shared signalFaultKind that sits next to SoundEvent. RecordingCycle also uses signalFaultKind for an event's kind, so one mapping serves both the event kind and the closing tag. Keeping a private copy here would let the two drift apart, and that drift is exactly the bug I am fixing.

For the new wording, Interference reports pulsesPerSecond with one decimal place and mainsHz. AfterPulses reports shortShare as a percentage with two decimals. The text says "2 ms 未満" because that is the watch's short-interval definition. For Clipping I branch on change.noise: noise-driven saturation points the operator at wiring and input level, while ordinary clipping keeps the existing "lower the input level" advice. soundState gets matching short texts. The SignalOk short form already goes through faultName, so it picks up the new names with no further work.

Edge cases: the literal "%" after %1 in the AfterPulses text has to come through say() unchanged. I should check that say only replaces numbered placeholders. The trailing return {} after the exhaustive switch stays in place for safety. The event-log side also has to know the new kinds: their names ("interference", "after-pulses"), isSignalFault, and the list faultPeriods searches. Otherwise the closing tags will not be recognized.

A test should pin down the exact rendered strings. These are the noisy clipping over 10 seconds; interference at 1.234 pulses/s and 60 Hz, rendered as 1.2; and after-pulses with a share of 0.0175, rendered as 1.75 %. It should also check that SignalOk for interference ends with "(interference)" and for after-pulses ends with "(after-pulses)".